The engine currently runs a page no matter what its lines hold, even when the program's own compiler would refuse that page. One example is a class 21 page that calls sub 24. The interpreter and its scorer then give results for pages the program would never run. The simulator does the same. What I want is for a refused page to give the refusal's run code at the offending line, with nothing run, on every path: single runs, prepared runs, scoring and the simulator. A tool that needs to see what a refused page would do anyway should still be able to switch the check off.

Right now `Interpreter::prepare` looks up the method, sets `callStack_[0]`, and works out the object and property limits. After that, `run` goes straight into `activate`. Nothing asks whether the page itself would be accepted. So a call that the compiler wouldn't read back, like class 21 calling sub 24, runs and gives 0.0 as its code. It should give the call-not-allowed code instead. The refusal rules now live in PageRules.h, and I'd rather use them than repeat the checks inside the interpreter.

I'm putting the check in `prepare`, and only for slot 0, because only the page can be refused. Object methods reached by calls are not refused this way. `prepare` is also the one point that every caller goes through before it runs anything. `run` calls it, and the scorer calls it before `runPrepared` or the batch loop. So the result goes in a new `refusal_` member. `prepare` resets it each time, so a refusal from an earlier page can't carry over. `run` then returns early with `out.code` and `out.lineReached` set from it. The scorer reads it through `pageRefusal()` and fills in `result.code` and `lastRun` itself. `decodedPageRefusal` gets the decoded code, the classes, the builtins, and the shared property, env-property and object counts. The simulator doesn't decode pages, so it walks the raw method table with `simulationLineRefusal`. Both should report the first refused line.

The check reads the OpDetail entries. Those are only written for the dispatch numbers from call up to the end. PageRules needs those bounds too, so the numbers 12 and 15 move into the header as `kDispatchDetailed` and `kDispatchEnd`. The interpreter's local constants are then defined from them. A static_assert ties reads+1 to end, so the two can't drift apart.

There's also a switch, `setPageRulesChecked`, that defaults to on and lets tools run refused pages anyway. It's a new field, so the hand-written copy assignment has to copy `pageRules_`, or a copied interpreter would quietly turn the check back on. The test table in CallsAreCheckedBeforeTheyRun should change so that class 21 calling sub 24 gives `kRunCallNotAllowed`. A class 22 calling sub 24 case, expecting 0.0, should pin down that the rule is specific to the class.